In a windowed run, the main loop sleeps on its own condition variable. While it sleeps, window-system events such as input, resizes and quit requests do not end the sleep. They sit unanswered until a timer comes due or some thread posts work. The loop should be able to do its idle waiting inside the window system's event queue instead, so that a window event ends the wait. Work, wake-ups or timers arriving from any thread must still cut that wait short. When nothing calls for it, the window should not be flooded with stray wake events. Headless runs should keep behaving as they do now.

Today `runOnce` computes a wait bounded by the next timer and `maxWait`. If no tasks, quit or wake flag are pending, it blocks in `wake_.wait_for` on the condition variable. Every producer sets state under `mutex_` and then notifies: `post`, `wake`, `addTimer` and `rescheduleTimer` call `notify_one`, and `quit` calls `notify_all`. This is fine when the loop owns all its events. With SDL, though, the window's own events never touch that condition variable, so a sleep can only end by timeout or by our own notification.

I'll let the host supply a pair of callbacks. One sleeps for up to the given seconds in its queue. The other, interrupt, can be called from any thread. When a sleeper is installed, `runOnce` drops the lock, calls `sleep(wait)` and re-locks. I route all producers through one `signal(bool all)` helper. It notifies the condition variable as before, then checks a `hostSleeping_` flag under the lock. If the flag is set, the helper clears it and calls interrupt outside the lock. Clearing it means many posts during one sleep push only one event, and posts made while the loop is awake push none. A stray SDL event would otherwise end the next sleep early.

The delicate edge is the race between unlocking and the host actually starting its wait. I set `hostSleeping_` before unlocking, so a post in that window still calls interrupt. The interrupt contract is that a pushed event stays queued and makes a not-yet-begun sleep return at once. SDL's user event pushed via `SDL_PushEvent` satisfies that. I copy the sleeper `shared_ptr` both in `runOnce` and in `signal`, so replacing it on the main thread can't free a callback mid-call. `setSleeper` is main-thread only and treats an empty pair as "use the condition variable again". A `sleeps_` counter, read through `sleepCount()`, lets tests and benchmarks see how many sleeps happened. On the SDL side, registering the event can fail; in that case I install nothing. The milliseconds passed to `SDL_WaitEventTimeout` need capping, and I round up to avoid early spins.

Tests should use a fake host that records sleep lengths and counts interrupts. They should check that an idle `runOnce(2.5)` sleeps exactly 2.5. Two posts from another thread during a sleep should give one interrupt and both tasks should run. `wake()` and a cross-thread `postAfter` should each interrupt. A post while awake should cause no interrupt. A zero wait should never sleep. A removed sleeper should never be called again. On the real clock, a pending 5-second timer should bound the sleep to at most 5 and more than 0.